The Wine live-play tests now need to tolerate the device running dry, so they no longer share the device-stream matching helpers with this test. This test should keep checking played samples against the conversion exactly as it does today, without depending on that shared support header.

This test brings in splice and same_before from the device_stream namespace in support/device_stream.hpp. The other test that used splice is moving to its own run-by-run comparison that counts dry spells and strips Wine's silence bytes. That leaves this file as the only user, so the shared header is probably on its way out or about to change. Stretching the shared helpers to cover Wine's looser matching would also loosen what this test accepts. I would rather keep the strict matching private to this file, in its anonymous namespace, and drop both the include and the using-declaration.

The behaviour has to stay the same. splice looks for the last cut, searching from got.size() minus then.size() downward, where got contains all of then and holds then's last level to the end. It returns npos when there is none, including when got is shorter than then. It reads then.back(), so then must not be empty. same_before requires cut to be within both strings and the prefixes to match up to it. The existing assertions in this file should pass unchanged. I still need to check that nothing else includes the header before removing it.